The readable (JSON) form of a control's expression does not match what the expression editor shows and stores. A stored byte such as 0xE9 should read as "é", and "é" written in a scene file should be stored as that one byte. A character no single byte stands for should keep its UTF-8 bytes, as the editor does. Reading a block and building it again must give back the same bytes.

The editor treats each stored byte as the character with that number. That is Latin-1, so 0xE9 shows as "é". A character above 0xFF is stored as its UTF-8 bytes, which is probably what EditorToStoredText does. Build and Describe for the readable form probably copy the expression bytes straight across as UTF-8 instead. That turns "é" into two stored bytes, and it leaves a lone 0xE9 as invalid UTF-8 in the JSON. So the two views of the same text disagree, and a scene edited by hand stores something the editor would never write. I still need to look at how the current conversion handles invalid bytes.

I want Describe to map every byte to the code point of the same number. Build then decodes the UTF-8 string: a code point up to 0xFF becomes one byte, and anything above keeps its UTF-8 bytes. I could reject characters above 0xFF instead, but the editor accepts them, and the readable form should follow the editor rather than be stricter. One edge case matters. "✓" is stored as E2 9C 93 and reads back as three Latin-1 characters, not the check mark. Building that readback must still give the same bytes, so the result is stable after one pass.

The test should take the bytes from offset 28 up to the last two, which are the terminator and the spare byte. It should check those stored bytes, the text Describe returns, and that Build(Describe(block)) equals the original block. It needs a case written as Latin-1 text, one with a character above 0xFF, and one already in read-back form.